The TEACH BY GRAPH panel does not use the room of a larger window. When the window is enlarged, the X/Y, X/INT and Y/INT views keep their default size in the top-left corner. The number displays and the buttons stay where they were, and CLOSE no longer sits at the bottom-right corner. The views should grow with the window so the plots are easier to read. The displays, the button column and CLOSE should stay in the same place relative to the views and the window edges. The default-size layout should look as it does now.

TeachRecordPanelDef builds the panel as a fixed grid derived from ChildHeight and ChildWidth. The X/Y view is at Top/Left, X/INT at Top/Right and Y/INT at Bottom/Left. The four number displays stack in the lower-right area at displayLeft with a width of 90. START, RESET and TEACH run down from Bottom, and CLOSE sits at ChildHeight - 40. None of these controls has a stretch, and the panel has none either. A larger window therefore only adds empty space to the right and below. I think setting panel.stretch to Fill is what lets the panel take the window's extra room at all, so I set it along with the per-control stretches.

The layout is really four quarters, and the bottom-right quarter holds the displays instead of a fourth view. So I split the extra room in half each way. X/Y grows by half in both directions. X/INT moves right by half and grows by half. Y/INT moves down by half and grows by half. The displays move by half in both directions but keep their size, so they stay at the top-left of their quarter. The 3D page used the same quarter scheme in constants local to that file. That page is being rearranged into three views across above the chart, so those constants go away with it. Two quarter shapes are enough here, so I declare them locally rather than moving them to a shared place. That also keeps each panel's layout readable in one spot.

The buttons take only a top position from Button, and they sit in the right-hand column. I move them fully with the right edge and half-way down, so they stay beside the displays' band. CLOSE moves fully in both directions so it keeps its distance from the bottom-right corner. Because the buttons only move half-way down while CLOSE moves all the way, CLOSE cannot creep up into TEACH at Bottom + 72.

One edge case: the gap between the displays and the buttons widens as the window grows, because the displays move by half and the buttons by the whole width. That seems acceptable. What happens when the window is smaller than the default size still needs a look in the stretch code; it is probably clamped. The other panels get the same treatment. TEACH BY MEAN VALUES lets the captured values fill the panel and keeps its right column at the right edge. The offset page keeps CLOSE at the bottom, and the group/hold grids grow downwards with their reset controls below them.

A test should check two things. At the default size, every control keeps exactly its current rectangle. With an extra width dx and height dy, X/Y gains dx/2 and dy/2 in size, and X/INT's left edge moves by dx/2. Y/INT's top moves by dy/2. Each display moves by dx/2 and dy/2 at its original size. The three buttons move by dx and dy/2, and CLOSE moves by dx and dy. No two rectangles should overlap.